When the settings file can't be written, each face handles it its own way. The Win32 settings dialog gets the error box at construction and reports the failure itself, and the main window does the same on close. The intent is that a refused write behaves the same in every face. The user should see one error box per file, however many times saving fails. Each refusal should still leave the system's reason in the log, so nothing is lost between the first box and later attempts.

Today the Win32 TfrmZKconfig is built with an ErrorBox and owns the whole settings flow in RunSettingsDialog. That method fetches adapters, picks the shown index, runs the modal dialog, stores the adapter, applies it, and writes the settings. So the dialog decides for itself how to report a failed save. The Qt dialog works the same way: its error callback is passed in at construction and it runs RunSettingsDialog. Each face therefore duplicates both the decisions and the error reporting.

I'm moving the decisions into the shell. A SettingsDialog model gets the window, the sound player, and a callback that receives each refused Result. The window keeps only drawing and a RunModal that hands control back to the model. Because of that, TfrmZKconfig no longer takes an error box, and the test fixture builds it with no arguments. config_layout moves from settings to shell alongside panel_layout, so the include changes to match. Placement works the same way: the shell's LoadFormPlacement and SaveFormPlacement act on a PlacedForm, and the face tests only check that real windows round-trip.

The Win32 face test should pin down the reporting rule end to end. I make the ini path a directory so every write is refused. I open the settings dialog twice and dismiss it with Escape each time, then close the main window. Exactly one box should appear, reading the path followed by " に書き込めません". The log should hold that message plus ": " and a reason at each refusal. I count four: two from the dialog's closes, and one each from the main window's close and destroy. Counting occurrences instead of matching exact log text keeps the test independent of the system's wording for the reason.